Log text appended to the log window does not break onto new lines when it contains bare LF line endings, because a Win32 multi-line EDIT control only breaks at CRLF. Lines run together and the log is hard to read. Appended log text should show one line per line.

Right now AppendText widens the incoming UTF-8 text as it is. If Widen fails, it falls back to copying the bytes one by one as Latin-1. Then it moves the selection to the end of the EDIT control and appends there. The EDIT control only treats CRLF as a line break, so log lines that end in a bare '\n' run together. I will turn the text into CRLF lines first, using a helper, logview::CrLfLines, and feed that result into both paths: the Widen call and the Latin-1 fallback. If only the UTF-8 path got the fix, invalid input would still lose its line breaks. Converting the bytes before widening keeps the logic in one byte-level place that can be tested apart from Win32.

That helper has to exist and be built into the project, so its header probably needs including here. A test should pin down that a bare LF becomes CRLF and that an existing CRLF is not doubled. Also worth checking are a lone trailing '\n' and a stray '\r'. The new windriver shot command can capture the screen so the window's look can be checked by eye.